The player's error messages are hard-coded in Japanese, so a translated interface still shows them untranslated. The messages SynthPlayer raises when playback can't start or audio output stops mid-play should be picked up by the translation tooling, under the same context as the player's other error texts. That way translators can cover them and users see them in their own language.

In SynthPlayer, Play throws MakePlayerError with plain Japanese literals in two cases: when no file is open, and when the fluid player never starts. The second case also passes along the errors FluidErrorsSince(mark) collected since the mark. CheckOutput throws a third literal when shared_.OutputFailure() reports a reason. None of these strings is marked for extraction, so the translation tooling never sees them. The player's other error sites are being tagged with QT_TRANSLATE_NOOP in the "Message" context, and this file should follow suit. That means including translatable.h and wrapping each literal.

The no-op macro leaves the argument a plain string literal, so MakePlayerError and its detail argument behave as before. Translation probably happens later, wherever the message is shown. None of these three messages has a placeholder, so unlike the file and port errors elsewhere they need no FormatMessage call. The "no MIDI file open" text matches PortPlayer's exactly, so both sites share one catalogue entry. A test should check that the thrown message text is unchanged and the fluid detail is still attached. Extraction should then list the three strings under "Message".